The help text for input files no longer matches what the program does. It says only process and screenshot decode their audio as it arrives, but capture does too. It also says nothing about where an input that must be read to its end is kept while it is read. Users piping large audio need to know which commands stream, and that such inputs go into a temporary file, so they can plan for disk space.

HelpText's section on files of every command says that process and screenshot decode their audio as it comes when the format comes first. It says other inputs are read to their end, up to 4 GiB for audio and 256 MiB for the rest, and then used as a file of the same bytes would be. Capture now streams the same way, so it belongs in that sentence. Inputs read whole now land in a temporary file rather than staying in memory, and TMPDIR decides where that file goes. I add "into a temporary file" and leave the limits and the note on WAV data size fields (0, 0xFFFFFFFF, 0x7ffff000) as they are. I re-wrap the paragraph so each line stays inside the existing indent and width.

OutputTarget has moved under framework/files, together with FolderEntry and FileIdentity, so this file's include has to point at the new path. It also moves up in the include order. No other code here changes.

Help text is hard to test directly. The stream tests matter more. One should spawn the program on a pipe with TMPDIR set to a scratch folder, then check through /proc fds that bytes held for a whole-read input sit in that folder and not in memfd memory. Another should check that a streaming command holds only a few bytes after megabytes have passed through the pipe.